Two test files each define their own copy of a helper that captures log lines and cuts off the date and time prefix. Tests should have one shared way, provided by the logging module, to collect logged messages without that prefix.

Today the log header's only capture hook is SetCapture, which routes each line (date prefix included) to a function. Two test files each wrap it in an identical local Captured struct. That struct strips the prefix with l.substr(l.find(' ', 11) + 1), which guesses where the time ends by searching for a space after position 11. That is fragile: it silently depends on the prefix format. Prefix() already exists and produces that exact prefix, so I'll cut Prefix().size() characters instead. This stays correct as long as the prefix length is constant, which the date-and-time format suggests.

I'll declare Captured in the log header, with its lines vector, constructor and destructor. I'll delete copying, because the lambda captures this. The destructor calls SetCapture(nullptr) to restore the streams. The header needs <vector>. Both test files can then just use log::Captured. A new test should log one message and check that exactly that message, ending in one line break, comes back.